The animation control tests write their clip into a file in the system temp folder named only by the process id, and they clean it up by hand. If a test fails partway, that cleanup can be skipped. The "-bad" file in the file-or-resource test is only removed when execution reaches the removal line, so a stray file can be left behind. Other test suites are moving to one shared way of getting a private temporary folder that goes away by itself. These tests should do the same, so nothing is left in temp and nothing clashes with other tests.

Right now AnimationWindowTest builds `file` by hand from the temp directory plus "qv-anim-" and the pid. It writes the clip there in the constructor, and the destructor removes it. ClipsComeFromFilesOrFromModuleResources also writes `file + "-bad"` and removes it itself, after the two OpenFile expectations. The "-missing" name is never created. The problem is that the "-bad" removal is a statement in the test body. That makes it easy to miss, and it only runs when execution reaches it. The pid-based name is also one more hand-rolled copy of a pattern the other suites are dropping.

I'll hold an rt::TemporaryFolder member named `made` with prefix "qv-anim-" and set `file` to `made.Path("clip.avi")`. The "-bad" and "-missing" names stay as siblings inside that folder, so the folder's own cleanup covers all of them. That lets me drop the explicit remove in the destructor and in the test body. The destructor keeps only DestroyWindow(parent).

Member order matters. `made` has to be declared before `file` so that it is built first, and `file` is used by the constructor body that writes the clip. Members are destroyed in reverse order, so the folder outlives nothing that still needs it. I'm assuming `Path(name)` only joins the name and does not create the file; that still needs a look in the helper. The tests themselves need no new assertions. They should pass as before, and the check that matters is that no qv-anim- entries are left behind afterwards.